The local RTMP test server that the recovery tests run against cannot say when a stream was actually published to it, or when that publish ended. It only refuses or admits a publish and keeps an error log. Tests that check reconnection, especially after a long outage, need to know each accepted publish of a given stream key in order, with when it began and whether or when it ended. With that, they can tell how quickly a destination really came back and how many times it connected.

Today the generated nginx.conf sets an on_publish hook on the "live" application pointing at the server's own HTTP listener. That listener returns 403 for the refused key and 204 for anything else. Access logging is off and nothing records the calls, so once a publish is let in, the test side has no trace of it. The status line is what matters: it tells an admitted publish apart from a refused one.

I want the HTTP side to keep its own record. I'll add an on_publish_done hook that always answers 204. I'll also give the server block an access_log writing to publish.log in the temporary folder, using a custom format of $msec, $uri, $arg_name and $status. The http-level "access_log off" stays, and this per-server log overrides it. Letting nginx write the log costs less than standing up a separate listener in the test process, and $msec gives epoch seconds with milliseconds, which fits a double.

publishes(key) reads that file line by line and splits each line on spaces. It skips anything that doesn't have exactly four fields or whose name isn't the key. Keys with spaces won't round-trip, which is probably acceptable for test keys. An /on_publish line with status 204 opens a span whose endedAt is -1. A 403 is ignored because it isn't a publish that was let in. An /on_publish_done line closes the last span only if that span is still open, so a stray done event doesn't corrupt earlier spans. The header needs the PublishSpan struct and the method declaration. A test should verify that a stop/start of the server leaves the log readable. I still need to check whether start() reuses the same directory so the log survives a restart. Another check: one publish followed by a disconnect should yield one closed span, and a refused key should yield none.